The flow tests' helper header is being rebuilt on top of the stack tests' shared helpers, so its old namespace, its own stack class and its private constants go away. The event-flow load test still depends on all of them, and it won't build once they are gone. It also keeps its bookkeeping in six parallel arrays, two sets of break flags and two copies of the "break this waiter" logic. I want the test moved onto the shared helpers and written more compactly. Its checks must stay the same: exactly-once delivery per level, answers at the right receive queues, empty queues at the end, and a watchdog that aborts instead of hanging.

Today the load test opens namespace ft and defines its own kAll. It builds its stack by calling stack_.Add("Layer") three times in the FlowUnderLoad constructor. Per-tag state sits in an Accounts struct of separate atomic arrays: expected, dest, delivered, cancelled, receivedAt0 and receivedAt1. Those arrays sit next to the counters for the next tag, outstanding deliveries, outstanding receipts and errors. Break flags come in two arrays. takerBreaks_[4] is indexed by level, so slot 0 is never used. receiverBreaks_[3] is indexed by slot. The mapping from target to stack level and break function is written out twice, once in Breaker and once in Run's shutdown.

The trigger is the helper header. It now pulls in the stack test utilities and lives in namespace st, where kSecond and kAll are defined. The stack type this test uses is gone from it. So I switch to using namespace st, drop the local kAll and build the stack through the shared helper by initialising the member with three "Layer" names, as the other flow tests now do. The Add calls in the constructor go away. The Check loop over levels becomes uint32_t, which matches the index type of the stack's operator[].

While I'm here, I turn the per-tag data into one TagAccount struct with received[2] indexed by level. The receiver can then do ++tags_[tag].received[level] instead of choosing between two arrays, and Check reads one record per tag. The summary counters become plain members. A single breakFlags_[6] holds the takers of levels 1 to 3 first, then the three receivers. One Break(target) function maps target 0..2 to ZERA_vBreakSendEventWait on level target+1. It maps 3..5 to ZERA_vBreakRecvEventWait on level 0 for the first two receivers and on level 1 for the third, the same mapping the old code used. Breaker picks a random target with rng() % 6. Shutdown simply breaks all six.

The watchdog can be smaller. A std::promise<void> whose future is moved into the thread replaces the mutex, condition variable and bool. The thread waits on the future with a timeout and aborts on timeout, and the destructor sets the value and joins. Member order matters here. done_ must be declared before thread_, because the thread's lambda calls done_.get_future() in the initializer, and it does come first. The timeout stays at 240 seconds, written inline.

The edge case I have to watch is the break-flag handshake. The taker used to call Clear() after a null take. The receiver used to test Set() and then Clear() before checking stop_. With the shared BreakFlag, I call Set(true), which probably reports the flag and resets it in one step. I need to check its exact meaning in the stack helpers before I rely on it. Whatever it does, a break that arrives must never be lost and a waiter must never spin. The receiver still calls ZERA_boWaitEvent with no wait first, so the queue knows it before any break arrives.

Since this is a test, what it pins down must not change. Every tag that was accepted satisfies delivered plus cancelled equal to expected. Answers received at level 0 equal the deliveries, and level 1 gets the same number only for tags sent to level 3. There are zero errors and more than 100 tags sent. Every send and receive queue is empty at the end, with breaks on and off. Other files in the flow suite follow the same helper move, so the header change and these call sites land together.